The firmware simulator cannot model firmware that resets the functions' MAC addresses to factory values when an update installs. Without that, no test can check that the tool writes the addresses back after an install, even when the run is interrupted just after the flash.

Today `firmware_install_staged` marks a staged install as `kInstallOk`, sets `reset_required` from the live-patch property and records the installed items. Nothing in it touches `ctx.state.options`, so any MAC addresses the tool has set survive every install. The restore path in the tool therefore never has anything to do. A Ctrl-C test against it would pass whether or not the tool waits to rewrite the addresses.

I want a scheduled fault kind, "install_resets_macs", that works like the existing install faults and is checked with `install_fault(ctx, ...)`. When it fires on a successful install, I erase `ZELT_OPT_MAC_ADDRESS` from the options. That makes the adapter fall back to whatever the factory value is, and I don't have to invent a value. It needs the `wire/nvm_option_values.h` include.

The fault kinds list also needs the new name. Probably `match_message_fault` should skip it, because it belongs to the firmware's own work and not to a message.

The test should compare an interrupted run with an uninterrupted twin: same install log, and the MACs written back on both.